Replacing a span of an Euler rotation node's animation with keys from another rotation node must not change what orientation any key represents. Today the continuity adjustment made during the copy is not guaranteed to preserve orientation key by key. Inputs that expose this include a source that winds past a full turn and a source that ends on a flipped triple such as (180, 180, 180). The keys after the span must keep the orientation they had and should still join the copy's last key without a jump. Animators rely on span replacement not silently bending poses.

ReplaceSpan on a node with the rotation layer type is supposed to keep the result continuous where the copied keys meet the target's own keys. The existing test ReplaceSpanJoinsRotationsByWholeTurns covers the quaternion side, where a joined channel lands on a whole-turn shift. For Euler triples, continuity can be bought two ways: add whole turns to a channel, or swap a triple for its flipped equivalent. The risk is that these corrections are chosen per key or per channel without regard to the others. Shifting one channel by a whole turn is harmless. A flip, though, touches all three channels together. If it is applied to some copied keys and not others, or to one channel alone, the triple stops describing the same rotation. I still need to read how the current code picks and applies its correction to see exactly which of these it does.

I want one correction for the whole copy, either a set of whole turns or a flip, applied identically to every copied key. Then each key is a rotation-preserving rewrite of its source triple. The keys after the span get a single correction of their own, chosen to join them to the copy's end. That keeps their orientation too, while bringing them near the last copied value. Correcting key by key would give the smoothest curve, but it is exactly what risks breaking orientation. It would also reshape the interpolation between copied keys, which the user never asked for.

The cases I want to pin down are these. First, a source winding through 200 and 400 on Z, which needs whole turns only. Second, a source ending on (180, 180, 180) after an arbitrary middle key (30, 20, 10), which invites a flip at the end. Third, the same source over a target whose keys sit outside the span: 360 on Z before 0, and a key at 11 after 10. The third case makes both the before-join and the after-join matter. I run the replace over 0 to 10 with the first flag true and the second false, matching that call.

The test evaluates the target at every source key time and checks SameRotation against the source triple with zero tolerance. When the target has a key beyond 10, it also checks two things. The value at 11 must be the same rotation as before the replace. Its Z must lie within 180 of the value at 10. The new test needs array, cmath and utility includes for the case table, fabs and the pairs.